A host's threads still wait on the plug-ins' loop thread. getParameter is waited for, and so are the plain settings a host sends while starting an instance: open, sample rate, block size, resume and suspend. An audio thread that reads a parameter can therefore stall behind the editor or a timer. The plug-in's own calls back to its host (automation, edit brackets, display updates) are made from the loop thread, where hosts do not expect them. Host values outside 0..1 also reach the plug-in unchanged. No host thread should have to wait for the loop unless it needs the answer. Host calls should arrive on a host thread. Values should stay in the interface's range.

Every entry in the record goes through the loop thread today. The dispatcher and getParameter use a waited LoopThread::call. setParameter from a foreign thread is posted with a lambda that captures the raw AudioEffect pointer. processReplacing runs on the host's thread. So getParameter, which hosts often call from the audio thread, blocks until the loop is free. Plain settings like effSetSampleRate or effMainsChanged also make a host starting an instance wait. The plug-in's callHost runs on whatever thread it is called from, which is usually the loop thread. That means audioMasterAutomate and its kin reach the host from a thread the host did not create.

What the threads need is shared state that is not the AudioEffect itself. I'm adding an EffectLink, owned by a shared_ptr in AudioEffect. It holds the published parameter values, a queue of the host's sets (only the latest value per parameter, kept in order), and a queue of host calls made from the loop thread. cEffect turns into a reference to the AEffect record inside the link, and mLink has to be declared before cEffect so the record exists when the reference binds. The link exposes `effect`, which goes null when the effect is destroyed. A posted setting or a queued set that a host call still holds then finds nothing and returns, instead of touching a freed object. That is why I'm passing the shared_ptr, not the raw pointer, into posted work.

getParameter will answer from the published copy. The plug-in calls publishParameter whenever a value changes. WrapperEffect does this in its constructor for every parameter and in a new storeValue used by setParameter. A wrinkle: if the host has just set a value and that set is still queued for the loop thread, a publish from the plug-in must not overwrite the host's newer value. Otherwise the host would read back its own change as undone. The virtual getParameter stays, documented as the plug-in's own value for its code and editor.

For the dispatcher, only opcodes that answer 0 and carry no host pointer are posted: effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, each with ptr null. Posting something that has a ptr would leave the host's memory referenced after the call returns, so those stay waited. Calls already on the loop thread run inline as before. After each waited call on a host thread, the queued host calls are delivered there. The test host's advance and waitReal also deliver them, so tests see automation before they look.

setParameter clamps the value to 0..1 after the existing NaN and index check. I'm writing the clamp into the header's outside-input comment, and rewriting the thread comment to describe the new contract.

Tests should pin down a few things. Automation from a front-panel change has to arrive on a thread other than the loop thread. The existing test that compares against the caller's thread needs to compare against loopThread() instead. getParameter has to answer right after a host set, before the loop applies it. A queued set or posted setting after effClose must do nothing. Programs must keep their stored values after a unit read-back. The WrapperEffect tap-tempo change covers that last case: a tempo measured by the unit is not written into the program. Other AudioEffect subclasses probably need publishParameter calls too, and that still needs a look.